Two test files each define a namespace-scope flag named `registered` to record that their test classes were registered. If those sources end up compiled together, the duplicate name probably breaks the build. Each suite's flag should have a name unique to that suite.

Here the JSON-mapping test defines `const bool registered` from a chain of `KWZJsonKvcClass::registerClass` calls for Phone, Address, Person and Retiree. `FillsDeclaredPropertiesAndIgnoresTheRest` asserts it first. The storyboard test uses the same name for its own registration lambda and checks it in `SetUp`. A namespace-scope `const` has internal linkage, so separate translation units probably don't clash. A unity-style build that merges test sources into one unit would hit a redefinition, and I want to rule that out.

I could wrap each flag in an anonymous namespace, but that gives no help inside a merged unit. Renaming each flag after its suite is simplest and keeps the reads clear. Every use needs the same rename: the definition and the `ASSERT_TRUE` here, plus the definition and the `SetUp` check in the storyboard test. Registration behaviour does not change. The real check is that both test files build and pass when compiled together in one unit.